The decoder tests carry copies of helpers that already exist in the shared test support. Several tests fill in the standard LZ code lengths by hand: main symbols at one width, distances at 6 bits, repeat lengths at 5. The Huffman lookup test keeps its own limit search to check table decoding, although the support code already has a plain reference decoder. A separate audio test repeats a case that the table-switch test already covers. I want these tests to use the shared reference code and builders, so that each rule lives in one place and the tests cannot quietly drift from it.

Today the decoder tests build flat LZ code lengths in two places with three memset calls each. One fills main symbols at 9 bits, the other at 10, and both set distances to 6 and repeat lengths to 5. StreamBuilder::lzTables() in the support code does the same filling inside itself. The lookup test, LookupAgreesWithLimitSearchForEveryBitPattern, has its own limitSearch in an anonymous namespace. It counts lengths per bit count, builds limit and first arrays, masks the input to 0xFFFE, walks the limits, and falls back to index 0 when the index runs past n. That is a second hand-written model of canonical decoding. The support code already has one, the plain table used by referenceDecode. Two models can disagree without anyone noticing.

To fix this, I pull the length filling out of lzTables() into a free function, flatLzLengths(lengths, mainBits = 9). lzTables() calls it, and so do the tests. For the repeat-code test I call it with the default and then zero the first three lengths, the same order as the current code. The 9 it writes for main symbols is already the value that memset wrote there. The table test that serves the next entry passes 10. I thought about keeping the memsets and only adding a comment, but then lzTables and the tests could still differ, and sharing the code is the whole point.

For the lookup check I expose referenceSymbol(lengths, n, bits16, &used) next to referenceDecode. It builds a PlainTable and puts the 16 bits into a buffer, high byte first, with two zero bytes after them. It decodes one symbol through PlainBits and reports the symbol and how many bits it read. The test then compares table.decode(in) with that symbol, and in.consumedBits() with used. This swaps the limitSearch model for the reference decoder, so I need to check that they agree. Does the plain table mask bit 0 the way limitSearch did? Does it use the same index-overflow fallback? Does it cap at 15-bit codes? If it differs on over-subscribed or odd length sets from the random tables, the test will fail. Then I have to decide which side is right, not just patch the test to pass. The header comment should say the 16 bits are read first bit highest, and what used means.

I delete FreshStateGivesZero255Zero. The table-switch test already decodes audio symbols 0, 1, 255 from a fresh predictor and expects 0, 255, 0 in the middle of its output. I reword that test's comment to name the symbols, since it no longer points to a separate test.

Other test files have the same kind of duplication. The container tests keep private put16 and put32, and the support file has static copies. I make the support ones external, declare them in the header, and delete the private copies. The container test for case and separator matching can also check that the first of two equal names wins, so the separate FirstOfTwoEqualNamesWins test goes. The capture tests switch to the shared readFile, writeFile, countOf and TempDir, and readFile returns uint8_t vectors, so withDamagedEntry changes type to match.

What the tests should pin down stays the same. The lookup table must match the reference decoder on every 16-bit pattern, for both symbol and bit count. Decoding through lengths built by flatLzLengths must give the same expected bytes as before. After the change I rebuild and run the whole test suite, because moving helpers between files can cause duplicate-definition or missing-declaration errors.